Joypads only work if they are plugged in when input starts. A pad connected later is never seen. A pad pulled out mid-game leaves its last buttons and axes stuck. Plugging it back in does not bring it back.

Each make of pad also reports its sticks, triggers and buttons in its own order. A binding made for one pad is therefore wrong on another.

We want hot-plugging to work: a removed pad should read as released, and a returning pad should take its old place. Pads that SDL's controller database knows, or that SDL_GAMECONTROLLERCONFIG names, should all read in one common layout.

Today Joystick_Device is a thin wrapper around an SDL_Joystick. It has Count, Name, Open, Release, Capabilities, Read and Acquire. Read maps the raw axes in SDL's device order to x, y, z, rx, ry, rz, then sliders, and maps hats to angles. The input system builds its controller list once, in Create. The joystick code also lives in the keyboard/mouse input file, and the pump ignores device added and removed events.

I will move the joystick code into its own file. The pump will count SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, and Changes will expose that count. The input system can then compare counts and re-examine its list only when something happened.

A pad needs an identity that survives renumbering, so I am adding Instance_Of and Instance. Index alone is not enough, because indexes shift when a device goes away. For "same kind of pad" I am adding Model_Of and Model, which return a model text. Model is kept after Release, so a detached controller can still match a returning pad of the same kind. I keep the model short, at 39 characters, so it can sit inline.

For the common layout I will open an SDL_GameController alongside the joystick whenever SDL says the index is a known controller. I am not writing my own per-vendor table, because SDL's database already covers this and honours the environment variable. Mapped pads read left stick, right stick, then triggers as slider 0 and slider 1. The triggers are centred so that rest reads 0, buttons follow SDL's order, and the d-pad is duplicated as hat 0. Unmapped devices keep the old raw order.

Input_Open must also initialise the game-controller subsystem, and Input_Close must shut it down. Release has to close the controller as well as the joystick, and reset the instance to -1.

Tests should pin down several things. Changes should rise on add and remove events. Instance_Of should return -1 for a bad index. At rest, the triggers on a mapped pad should read 0. The model should survive Release, and an unmapped device should keep its previous axis order.